Several source files, including the one that reads ACL entries in ReadAcl, have lines longer than the project's formatting column limit, probably because the limit was narrowed. They should be rewrapped to fit so that the formatter check passes, with no change in behaviour.

ReadAcl already behaves as intended. It returns an empty list when the attribute read is shorter than kAclHeader, when the remainder is not a whole multiple of kAclEntry, or when the version field differs from kAclVersion. Otherwise it decodes each entry into two 16-bit fields and one 32-bit field. The only problem is layout: the guard condition and the push_back call run past the column limit. The same is true in the test file, for example OwnLockBase, EveryLockName and a few long assertions. Running the formatter with the current settings over all affected files is better than fixing lines by hand, because it keeps the wrapping consistent.

I have to make sure that rewrapping only moves the breaks. Every operand of the || chain stays in the same order, and the entry initializer keeps its three fields in place. No test needs to change. The existing tests, including the ResultSetTurns suite, should still pass unchanged, and a formatter dry run should report nothing for these files.